FEAT always advertises MFCT and the Create fact of MFF, even on hosts where the server cannot set a creation time. A client that trusts FEAT then sends commands that can only fail. An MFF that names both Modify and Create can also change the modification time and still report failure. FEAT should offer creation times only where they can be set, and the reply to MFF should match what actually changed.

Right now CommandFEAT lists "MFCT" and "MFF Create;Modify;" unconditionally. The service side always binds OnSetCreationTime, even when the host keeps no settable creation time, so on such a host MFCT and MFF Create come back as 550 "Unknown error." A combined MFF can set Modify and then fail on Create, so the client is told nothing changed when something did. My plan is to make the engine's offer depend on whether OnSetCreationTime is bound. The service binds it only when platform::CanSetCreationTime() is true. FEAT then drops the MFCT line and writes "MFF Modify;" when it is unbound. I keep the offer tied to the handler and don't add a separate flag, so the two can never disagree. On the MFF side, the command should read and validate every value before setting anything. Once a fact is set, it should answer 213 with only the facts actually set.

For the tests in this suite, the shared engine needs a no-op OnSetCreationTime so the existing FEAT expectations keep listing MFCT. I'll add a standalone test on a fresh TEngineFixture with no creation handler. It should check that FEAT is the usual feature list without " MFCT" and with " MFF Modify;" in place of the Create form. The host-level file-time tests and the SITE UTIME expectations have to change as well, because with no creation handler those commands no longer return the old 550/530 refusals.